AccessLocations::fullInstallPath checks whether the stored Access executable exists by calling the Windows file-attribute API directly, with its own flag tests. The check should go through the project's shared path helpers, so every component decides "this file exists" the same way.

Right now fullInstallPath looks up the edition index and rejects a missing slot. It then calls GetFileAttributesA on the stored path and returns false when the attributes come back INVALID_FILE_ATTRIBUTES or carry FILE_ATTRIBUTE_DIRECTORY. That is an inline copy of a "regular file exists" test. Similar small path utilities are being consolidated elsewhere; ProcessWatcher, for example, is dropping its local fileNameOf in favour of a shared helper. So I want this check to call fileExists from app/PathHelpers.h, and include that header, rather than keep a private version.

The important edge case is a directory at that path. The old code treats it as "not installed". I need to confirm that fileExists also returns false for directories and for missing paths. If it doesn't, the behaviour quietly changes. On success the output path and return value stay the same. A test should pin three cases: a real file yields true and the path, a directory yields false, and a nonexistent path yields false.